A range like "2:5:9223372036854775807" in the list parser should produce just {2} with no error. Today, adding such a huge step to the current value probably overflows a signed 64-bit integer instead of ending the range. Ranges should stay correct for any valid step.

The parser accepts "start:end:step" ranges, and the existing cases pin down how they behave. "8:15:2" gives {8, 10, 12, 14}, where the end is not a step. "7:7:100" gives {7}, and "2:255:253" gives {2, 255}. The stepping loop probably adds the step to the current value and then compares the result to the end. With a step of 9223372036854775807, the largest int64, that addition from 2 overflows. That is undefined behaviour, and it could wrap negative and keep the loop going. The fix is to check, before advancing, whether the step is larger than what is left, meaning end minus current. If it is, stop. That way the value never goes past the end. Capping the step on input would be the wrong fix, because a huge step is valid and simply means "only the start".

I need to look at the loop and make this change there. The test should pin "2:5:9223372036854775807" to {2} with an empty error. The existing cases, including "2:255:253" landing exactly on the end, must still pass.